The declaration of okRequireFailed, the OK_REQUIRE macro and the matching definition are still wrapped for a narrower line width than the project's formatter now uses. The formatter's output and the checked-in code disagree. The header and its implementation should match formatter output without any change in behaviour.

The header declares okRequireFailed with its parameters split across two lines and spreads OK_REQUIRE over three lines, with backslashes aligned at a fixed column. The implementation file breaks the definition's parameter list the same way. This wrapping suits an older, narrower limit. Under the current width the formatter probably packs these onto fewer lines, so a format check flags the files. The right fix is to apply the formatter's output as it is. Tuning the style file or adding format-off guards around the macro would keep one more special case alive for no benefit.

Nothing semantic changes. The signature, the [[noreturn]] and OK_EXPORT attributes, and the macro's expansion (__builtin_expect on !!(expr), then the call with __LINE__ and __func__) stay identical. For the macro, the one point to check is that the remaining continuation backslash still joins everything into a single logical line. The declaration in the header and the definition in the implementation file should be reformatted together. No new test is needed. The project should build cleanly and pass the formatter check, and any existing tests that exercise a failing OK_REQUIRE should behave exactly as before.